When an entry's duration is too long for one record, every continuation record re-encodes the same text from scratch. The continuations should repeat the first record's encoded text byte for byte, without redoing the encoding. This must still work when the writer's buffer is small and flushes between records.

Today `RecordBuilder::Append` writes the first record and then loops, writing a continuation record for up to `kLargestFrameCount` frames at a time until the duration runs out. Each pass reserves `4 + CharModeRoom(text.size(), mode_) + 1` bytes and runs `WriteCharMode` again. The comment explains why it does not simply reuse what it already wrote: the first record may already have left the writer's buffer. That concern is real. Small files are about to get a buffer sized to their expected length, clamped between 256 bytes and 64 KiB, so an early `Room` call is more likely to flush the first record.

I will take the encoded text out of the first record while it is still in the buffer. That text runs from `record + 4` up to the terminator, `to - record - 5` bytes. I will copy it into a `ByteString` before any `Room` call, then `memcpy` it after each header. This avoids re-encoding and reserves the exact size instead of the `CharModeRoom` bound. The cost is one copy, and only when the duration overflows the first record. A test should give a duration above `kLargestFrameCount` with a small expected size. It should check that every continuation carries the first record's text bytes and the right frame counts.